The demo builder currently changes the process's working directory into the target folder and then writes every knowledge-base file by bare name. A tool that relies on the current directory to decide where files go is fragile. If anything in the process has its own idea of the current directory, or if a later step resolves a path relative to where the tool started, files can end up in the wrong place. The builder should write the register, catalogue, lesson and test stores, and the copied help file into the chosen directory explicitly, without changing the process's working directory.

Today main in the demo builder wipes and recreates the output directory, then calls chdir into it, and build() constructs Register, Catalogue, LessonStore and TestStore using bare names like "jurnal.txt" and "predmets.txt". The copy of the help file also targets a bare "help.txt". Everything works only because the current directory was moved. The stores elsewhere now take their directory from KbContext, which carries an Env and a kb::Directory. Catalogue reads context.env and context.dir, and the file names come from shared constants in kb/file_names.h. So this tool has to follow: it opens the directory once, puts kb::systemEnv() and that directory into the context, and passes the same context to all four stores. LessonStore and TestStore are built from the context alone.

I keep the existing failure path. If create_directories reported an error, or if kb::Directory::open fails, the tool prints the same "cannot use" message and returns 1. An explicit error check before opening avoids working on a half-made directory. build() takes the opened directory, so nothing inside it needs the process state. The help copy has to be joined with dir explicitly, because bare "help.txt" would now land in the caller's directory. The same applies to any other bare relative path left in main or build, which I still need to check.

A test should run the builder from some unrelated working directory. It should then check that the register, catalogue, both store files and help.txt all appear under the target directory, that nothing is written to the starting directory, and that the process's current directory is unchanged afterwards.